Across the graphics code, and in the font, brush and pen unit especially, many guard clauses put the condition and its statement on one line, such as an early `return` or a call to `OnChange`. Nearby code puts the guarded statement on its own indented line, so the style is inconsistent. It is also awkward to step through or set a breakpoint on the early exit. I want every unbraced `if` in these files to put its statement on the next line. Each class should keep exactly the same behaviour, so the change is purely one of layout.

Today the helpers in this unit are written tightly. MulDiv returns -1 when the divisor is zero, all on one line. TFont::Changed, TBrush::Changed and TPen::Changed call OnChange on the same line as their null check. Every setter on TFont, TBrush and TPen exits early in a one-line `if` when the value is unchanged, or, for the style setters, when it is out of range. Those setters are SetName, SetHeight, SetPixelsPerInch, SetStyle, SetColor, SetCharset and SetWidth. TBrush::SetColor also switches a clear brush to bsSolid in a one-line `if`. Other places in the graphics code already write the statement under its condition without braces. The code that calls png_error after an unsupported pixel layout check does this, for example. So the codebase mixes two styles.

There is no functional bug. The problem is readability and tooling. A debugger breakpoint or a line-coverage report cannot tell the test from the taken branch when both sit on one line. This matters most in setters whose main job is to skip Changed() when nothing changed. A reader also scans guard clauses faster when every one has the same shape. The same reformatting probably goes across the sibling files at the same time, so that none of them keeps the old form. That includes the PNG codec and the canvas files, and the canvas files are getting other work too.

I could add braces around each body instead, but I won't. The multi-line `if` statements that already exist use no braces, and adding them here would bring in a third style rather than settle on one. I will also leave one-line function bodies alone, such as TFont::Size and TFont::SetSize. Those are whole functions, not guard clauses, and the task is only about `if` statements with a statement on the same line. Comments stay above their statements unchanged, including the note in TBrush::SetColor about a colour making a clear brush solid again.

The edge cases are all about not changing meaning. Every condition has to be copied exactly. That includes the compound checks: `value == m_color && m_style != bsClear` in the brush, the `bsSolid` to `bsDiagCross` range check, and the `psSolid` to `psInsideFrame` range check. The `value <= 0` guard in SetPixelsPerInch must also stay exactly as it is. Each body is a single statement, so moving it to the next line cannot pull a following line under the condition. I still need to check that the indentation matches the statement's scope. A misleading indent would be worse than the one-liner it replaces.

No new behaviour should appear, so the existing tests for these classes should pass untouched. If tests cover them, they should keep checking that repeating a value does not fire OnChange. They should also check that SetColor on a bsClear brush makes it bsSolid and fires once. MulDiv with a zero divisor should still return -1, and SetWidth should still clamp to between 1 and 1000. If the project runs a formatter check, its settings probably need to forbid short `if` statements on one line, so this layout stays in place.